The clickable label ignores every mouse button except the left one, so a right or middle press gives no pressed feedback at all. Any button should press and release the label visibly, while only a left-button release inside the label still counts as a click.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent all return early unless the button is Qt::LeftButton. So down_ is only ever set by the left button, and pressed()/released() never fire for any other button. I want any button to press the label. That means I have to remember which button holds it down, so I'm adding a Qt::MouseButton button_ member. While down_ is set, I ignore other buttons' presses and releases, so a second button can't release the label early.

Clicking stays left-only. The release computes whether it clicks from three things: button_ is left, it is not the second press of a double-click, and the release is inside the rect. A double-click only sets second_ when it comes from the held button. The header comments on the class and on isDown need to say this. Tests should cover: a right press then release emits pressed and released without clicked; a right press followed by a left press and left release leaves the label down; a left double-click still clicks exactly once.